When joining parts, reading a part's tvq.log goes straight to the operating system instead of through the file system object that every other file operation uses. The join's log reading therefore cannot be run against the fake file system in tests, and it keeps its own POSIX and Windows copies of the same logic. The header also carries two nearly identical types that own a system handle and give it back on scope exit. Reading the log should go through the file system like everything else, and the handle-owning code should exist once.

Today `read_part` calls `read_text_file(log_name, log, largest_part_log)`, a free function declared in the system header and written twice. The POSIX version opens with `open_to_read`, checks `fstat` for a regular file, and refuses with EFBIG past the limit. The Windows version uses `CreateFileW`, `GetFileType` and `GetFileSizeEx`. Neither takes a `file_system`, so a test that gives the join a fake system still reaches the real disk for the log. That defeats the point of the abstraction. I want the read to go through `look_at`, `open_for_reading` and `read` on the system it is handed, and to delete both platform copies.

The new reader belongs beside the part-record code, because `largest_part_log` lives there and a log is the only thing it reads. It checks `look_at` first. Something that is not a regular file gets EINVAL. A missing file gets the error `look_at` reported, or ENOENT if there was none. It then opens through the system and reads in fixed chunks, giving EFBIG as soon as the text would pass `largest_part_log`. It cannot size the buffer from a stat up front the way the old code did, but appending chunks and checking the total keeps the same limit. Plain file reads do not wait on anyone, so the retry predicate never asks to stop. The part-record header will need to include the system header.

The second problem is duplication. `owned_file` and `folder_lock` hold the same two fields and have the same move constructor, deleted copies and guarded destructor. They differ in how the handle is given back, in what their open check is called, and in that only `owned_file` can be built from a handle. A file goes to `owner->release` or to `close_unchecked` when there is no owner. A lock goes to `owner->unlock_folder`. I would make one class template parameterised by a give-back function and keep both names as aliases, so callers mostly keep compiling. The move assignment can move `*this` into a local that drops the old handle, then take the other's handle with `std::exchange`.

That forces `unlock_folder` to take a bare `native_handle` instead of a `folder_lock&`. Today each implementation closes the handle and then writes -1 into the lock. With a bare handle, the wrapper is already being destroyed and there is nothing to reset. The POSIX, Windows and fake implementations all change signature. In the fake, the lock-owner check reads the handle directly. Each `lock_folder` currently assigns `handle` and `owner` field by field. Building a lock from the handle and `this` and move-assigning it is cleaner, and the new explicit constructor allows it.

There are edge cases to watch. `folder_lock::held()` disappears in favour of the shared `is_open()`, so any caller of `held()` probably needs a look. Releasing a lock still dereferences `owner` unconditionally, as the old destructor did. That holds because every `lock_folder` sets it to `this`. On Windows the mutex is still released before it is closed. Self-move assignment stays guarded.

Tests should pin the following. With the fake system, joining a part whose log is missing, not a plain file, or over `largest_part_log` is refused with the matching strerror text. A normal log reads back whole across more than one chunk. A folder lock taken and then dropped, including by move-assigning over it, frees the folder for the next process. A moved-from file or lock does not give its handle back twice.